Compressing, decompressing and salvaging a data file, and checking the free space beside its destination, all work on plain path strings that are resolved again every time they are used. During a recovery, something else may be put at the data file's path or at the path of its folder while the work runs. The steps could then read from or write into a different folder from the one the session began in. These datafile operations should work inside the folder that was fixed at the start, whatever is put at those paths in the meantime.

Right now CompressFile, DecompressFile, SalvageDecompressFile and FreeSpaceBeside all take std::string paths. Inside them the paths go straight to TFileStream, or in FreeSpaceBeside to ::open on the parent folder. So every open starts the lookup again from the current directory. The recovery code is moving to a folder handle that is opened once and handed names through folder.At(...). It already checks headers and left-overs that way. The compression layer is the part that still takes plain strings, so the chain breaks there.

I'll change these four declarations to take platform::TAtPath and include platform/Files.h so the type is known. I could keep the string overloads and add new ones alongside, but that would leave an easy way to fall back to path resolution, so I'll replace them outright. In the implementation, TFileStream already accepts a TAtPath, so the streams mostly pass it through. FreeSpaceBeside will take the parent of path.Name() and open it with ::openat against path.Folder(), falling back to "." when the name has no folder part. DecodeInto also has to take a TAtPath, and its EFCreateError gets destination.Path() for the message. FileContentKind and UnsealInto in the sibling header follow the same pattern.

Every caller that passes a string now has to build a TAtPath, so each of those call sites needs a look. Tests should check three things. First, that FreeSpaceBeside for a bare name asks about the held folder itself. Second, that a name with a subfolder resolves under the held folder and not under the current directory. Third, that compress and decompress still work end to end after the data file's folder is replaced by another one at the same path.